The MainWindow test suite checks behaviour but nothing guards the class's meta-object layout. Its signals and slots, including the auto-connected on_<name>_clicked handlers, can be reordered, renamed or have their access changed without any test noticing, which shifts method indices and can silently break name-based connections. I want the tests to fix the expected list and order of MainWindow's own signals and slots, with their kind and access, so that any accidental change fails loudly.

MainWindow declares three public signals for the serial port (open with a port name and QSerialPort::BaudRate, close, and get the port info list), then private slots. Most of those slots are on_<widget>_clicked handlers that QMetaObject::connectSlotsByName wires up purely by name, and there is one timer slot, slotTimeOut. The existing tests drive the window but never look at the moc-generated table. So a renamed widget, a typo in a slot name, a moved declaration or a slot changed to public would all compile cleanly and still leave a button dead or the indices shifted. The cheapest guard is to read MainWindow::staticMetaObject and compare it against a literal list.

I walk from methodOffset() to methodCount() so inherited QMainWindow methods stay out. For each method I build a string of its kind (signal or slot), its access (public or private) and its normalized methodSignature(). Then I QCOMPARE the whole QStringList so that order counts too, because order is what fixes the indices. Comparing strings gives a readable mismatch message, where raw indices would not. The expected order has the three signals first, then the handlers, with slotTimeOut sitting between on_m_pbtnConnect_clicked and on_m_pGetInfo_clicked. I declare the new test in the private slots list next to startUpState, and no production code needs to change.